The settings window end-to-end tests are flaky under Wine. Sometimes a key combination pressed right after a window closes, a message box is dismissed, or the settings window regains focus never reaches the hotkey handler. Then the clipboard stays empty and the test fails even though the program behaves correctly. The check that an edited parameters field holds the new text also fails when the field has not caught up yet. We want these tests to pass reliably without weakening what they check: the same hotkeys, the same texts, the same file contents.

Today `PressedText` empties the clipboard, presses the combination once, and pumps for up to five seconds until `e2e::ClipboardText()` returns something non-empty. If Wine moves focus late, after a window closes or a box is taken, that single press can be swallowed. The loop then simply runs out of time and returns an empty string. Several callers call it straight after a window disappears: after `Close`, after Esc closes the second settings window, after the wizard finishes. No focus settling happens between the close and the press, so the race is easy to hit.

I want to fix this in two ways. First, let `PressedText` try twice. Each attempt empties the clipboard, presses, and waits up to three seconds, and the loop stops as soon as text arrives. Retrying is only safe because the combinations used here put a text on the clipboard, and emptying before each attempt means a stale result from the first press can't be mistaken for the second. If the first press did work but was slow, the second attempt empties the clipboard again and reads whatever that press yields. That is still the same text, so the comparison holds. I considered just lengthening the timeout, but a lost press never arrives, so waiting longer does nothing. Second, add `LetFocusSettle()` at the places where a window closes or a confirm box is answered: after the wizard disappears, after the Yes on the delete confirm, and after both closes in `CloseEndsTheWindowButNotTheProgram`. This removes most of the race at its source, and the retry covers what remains.

The edited-text check compares `TextOf(ParametersField(frame))` with `kEditedText` right after `ReplaceFieldText`. The field may not have processed the input yet, so I turn it into a `PumpUntil` with a two-second limit. The failure message prints the actual text through `fw::Utf16ToUtf8`, so a real mismatch is still readable.

While I'm in here, I'll look at the `Descendant` helper. It collects every matching descendant through `Descendants` and takes the first. That walks the whole tree each time, and `WaitForWindow` calls it repeatedly. `wintest::FindChildWindow` already finds a single child by class and text. So `Descendant` can take a `const wchar_t*` class name and pass `fw::W(text)` for the text. Every caller changes its class literal from `u"..."` to `L"..."`. `Descendants` stays as it is, because callers still need the full list, for example for the tab control, the combo box, and the visible edit in `ParametersField`. I still need to check that `FindChildWindow` searches descendants and not just direct children. `FrameShowing` and `InEditMode` look deep inside a frame, and `otherPage` is found under the tab control. If it only looks at direct children, those lookups would quietly return null.

One edge case: the key-field checks and the `Press` calls themselves are not retried. Only the clipboard read is, because there an empty result clearly means the press was lost. Elsewhere a retry could hide a real bug, such as a hotkey that doesn't fire at all. A press that truly does nothing still fails after two attempts with an empty string, so the "nothing was saved" and "first" expectations keep their meaning.

To confirm the fix, the suite should run repeatedly under Wine without the empty-clipboard failures. The expected clipboard texts and hotkey file contents must stay exactly as they are now.